In Form7, the Done button inside Frame1 is drawn so short that Qt's button frame cuts off its caption, so the text is partly hidden. The button should be tall enough to show its label in full without overlapping nearby controls.

In buildControls, Command5 (the Done button) is placed in Frame1 at x 280, y 80, width 41, height 12. Twelve pixels matches the 180-twip height the form layout uses, but Qt draws a frame and padding around a push button, and that leaves too little room for the caption text, so it gets clipped. The option buttons around it also use a height of 12, but they have no button frame, which is why only Command5 shows the problem.

I keep the x, y and width as they are and raise the height to 16, so the button grows downward to Frame1's bottom edge. Growing upward or moving the button could collide with whatever sits above it in Frame1, so I prefer growing down. I should confirm that 80 + 16 still fits inside Frame1's geometry and leave a comment explaining the deviation from the twip-derived size. A visual check or a geometry test should confirm that Command5 lies entirely within Frame1 and that the caption shows in full.